The audio fuzz target does not really exercise MIDI music today. When a ".mid" file loads, only its chunk structure is checked; the events themselves are read later, when the music plays. To keep each load fast, the harness points SDL_mixer at a soundfont that does not exist, so the synthesizer refuses every piece right away. Malformed events inside a structurally valid file therefore never get fuzzed. The goal is for fuzzing to reach every MIDI event the game could read, and to stay fast under the sanitizers.

At the moment OpenAudio builds an SdlAudio with no arguments and then calls Mix_SetSoundFonts with a path that does not exist. A real soundfont is tens of megabytes, and reading it on every load takes seconds under the sanitizers. The catch is that the only check run at load time is IsWellFormedMidiFile, which looks at the MThd and MTrk chunks. The events themselves are left to the synthesizer until the music plays. So the fuzzer only ever tests the header walk, and the event parsing is never touched.

The audio layer is about to read the whole song when it loads, through the game's own MIDI reader, and play it through SDL_mixer's music hook with one synthesizer. It will also take a synthesizeMusic flag. With that flag false, no soundfont is loaded and music plays silently. In the harness I construct SdlAudio(false) and remove the Mix_SetSoundFonts trick, because a load now checks every event whether or not a soundfont is present. Keeping the fake-soundfont path would hide exactly the code I want to reach.

Once a load succeeds I call PlayMusic(music, 3) as well. Play type 3 loops. Since sounds and music now share one handle numbering, a handle returned by LoadMusic has to be accepted by PlayMusic; a non-zero result means the handle got lost or named the wrong kind of thing, and I treat that as a failure rather than ignore it. A refused file returns a negative handle, and I skip the play step for it. The header comment needs to say that music is read whole by the MIDI reader, no longer passed to fluidsynth.